Form controls built from the dialog templates often cut their text off. The templates fix every control's size, but the font actually used, and probably a longer translated text, can be wider than that, so labels, buttons, check boxes, group box titles and read-out fields lose their ends. Edit fields that are only filled later, such as live readings, are clipped too. Each control should grow just enough to show its whole text. It should not run over a neighbour it did not already touch and should not spill out of the group box it sits in, so forms stay readable in every language.

Today `FormBuilder::build` walks the spec's controls and creates each one with `makeWidget`. It sets the template geometry on it; a drop list instead takes its height from `sizeHint`, because the template gives the open list's height. It then sets visibility and registers the control by id. Nothing checks whether the text fits the box. The sizes were chosen for another font, so whenever the real font metrics or the wording grow, Qt simply clips the text. A dialog also gets a fixed size from `form.size`, so nothing reflows to rescue it.

First I need a per-kind measure of how many pixels a control lacks, and I'll make it `textOverflow`, callable outside the file so tests can reach it. A push button's room is its width minus twice `PM_ButtonMargin`. A check box loses the indicator width plus `PM_CheckBoxLabelSpacing`. A group box title gets its width minus two average character widths. A line edit loses twice `PM_DefaultFrameWidth` plus Qt's two-pixel text margin on each side. Buttons, check boxes and group boxes show a mnemonic `&` that takes no room, while `&&` shows one ampersand, so I strip those before measuring. A line edit is measured against the spec's `widest` text when one is given, because fields that fill later would otherwise measure as empty. Labels need more care. A word-wrapping label holds its text if the wrapped block fits the contents height and no single word is wider than a line. Otherwise, or when it does not wrap, it needs the text on one line, and the shortfall is the one-line width minus the contents width. Empty text and any other kind count as fitting.

I widen only after every control has been placed, not inside the loop. Whether growing right runs into something depends on controls that come later in the spec. I considered `adjustSize` or layouts, but they would also touch heights and know nothing of the neighbours in a hand-placed template. I grow by the overflow plus one pixel to absorb rounding.

The direction rule is to grow right, or grow left when the right-hand rectangle covers something and the left-hand one stays at x ≥ 0 without covering anything. "Covers" means intersecting a placed control that the original rectangle did not already intersect, so overlaps built into the template don't count. It also means leaving a group box whose contents rect held the control before. Group boxes therefore go into a separate `frames` list, not into `placed`, since controls sit inside them on purpose. A hidden control is checked against no neighbours at all, because hidden pages probably reuse the same spots as the visible ones; frames still bind it. If neither side is free, the control grows right anyway. Widening runs in spec order against the neighbours' current geometry, so an earlier widened control is seen at its new size. I should also check that the dialog's fixed size does not clip a control that grows past the right edge.

Elsewhere, `ControlSpec` needs the `widest` field filled by whoever knows a field's longest value. `textOverflow` needs a declaration in the header. The file needs `<QStyle>` and `<algorithm>`.

Tests should pin `textOverflow` at zero for fitting text and positive for long text, and check that `&` is ignored while `&&` counts. They should cover a wrapping label that fits versus one with an over-wide word, and a line edit measured by `widest`. For layout, they should check that a control with a right neighbour grows left, that it never leaves its group box, and that a hidden control ignores the visible controls.